The registration-number tool can pair worksheet rows with work-bench rows by ISBN, but nothing reads those rows out of a spreadsheet file. Users keep their registration lists in .xls and .xlsx workbooks. The tool should accept either kind of file directly. A file that is not a workbook, or that is missing, should be refused as a whole, and long sheets should report progress.

Today TRegNumEdits works on SheetRow values: number, ISBN, title, acquisition number, price, registration number and shelf mark. TIsbnRows finds the matching bench row for each ISBN and its twin. What is missing is the step that fills those rows from a file. The project already includes a SheetReader under platform, which probably handles both workbook formats. So I plan a free function beside TIsbnRows that opens the file with SheetReader and walks rows 2 to lastRow(), treating row 1 as the header. It maps columns A to G onto the SheetRow fields in order and keeps the cell text untrimmed. The row count is max(0, lastRow() - 1), so an empty sheet yields nothing, and it also sizes the reserve and the progress total. An optional std::function gets (rows done, total) after each row.

Errors come from SheetReader as AppError; I still need to confirm it throws for a missing file, a non-workbook file and error cells. The header needs a declaration with a defaulted progress, plus <QList> and <functional>. The test should read both an .xls and an .xlsx fixture and pin these cases: a numeric ISBN keeps every digit, a numeric price comes out without grouping commas, a text price keeps its commas, and empty cells stay empty. It should also check that a CSV saved as .xls throws.